The full-scan library benchmark reports one combined time. That number covers both fetching rows through the store and turning them into model objects. Without a separate figure for the store's part, we can't tell whether overhead against the raw loop comes from record retrieval or from materialisation. We need a benchmark that isolates the store's share of a full scan.

Right now FullScan_RawLoop and FullScan_Library bracket the cost of scanning every row. The library figure runs the whole pipeline, so any gap against the raw loop is ambiguous. To split it, I want a benchmark that stops once the records come back and before they become Model instances. The executor already exposes that boundary: constructing velmor_models::querysets::executor::Executor on a QuerySet<Model> and calling query() returns the records. Timing that directly gives the store's share without touching the materialisation code. Adding a flag to the library benchmark would mix concerns, so a standalone benchmark is cleaner.

It should follow the same pattern as its neighbours. It calls ensure_database(), builds the queryset once outside the loop with person() and using_(alias), checks that records->size() equals row_count and skips with an error otherwise, and passes the records to DoNotOptimize so the call is not elided. It reports items processed as iterations times row_count and is registered in milliseconds right after FullScan_Library, so the three full-scan figures sit together.